The view command tests carry more setup and overlap than they need. The fixture saves, sets and restores TMPDIR by hand. Every extra view repeats the same create-at-frame-size code. A separate copy test repeats what the context-menu test already does.

I want the suite leaner with the same coverage. The menu's copy should still prove that it takes the file on disk and not the view's current content. A view that never opened a file should still copy an empty text. Less duplication makes these tests easier to read and keep correct.

Today the ViewCommands fixture reads TMPDIR with getenv in SetUp and keeps it in oldTmp and hadTmp. It then points TMPDIR at a tmp folder under the test directory. In TearDown it either sets the old value back or unsets the variable. That is two members and two branches for something the test helpers probably already handle. I mean to hold a ScopedEnv for TMPDIR in a unique_ptr, built in SetUp with the name and the path. It needs a quick look to confirm it takes those two arguments and restores or unsets on destruction. TearDown then only resets the pointer, still before ViewFixture::TearDown, so the environment is back before the base fixture cleans up. Without getenv and setenv the file no longer needs cstdlib, but it does need memory for unique_ptr.

The second overlap is CopyPutsTheTextOfTheFileOnTheClipboard. The menu test already opens the page, picks ID_HTML_COPY and waits with PumpUntil for the clipboard to change. It then compares the result with HtmlFile2Text of the page at 80 columns. The only thing the first half of the standalone test adds is calling OpenString after Open, which shows that copy uses the file on disk and not the in-memory document. I can add that same OpenString call to the menu test before the right click. The menu path then proves both things: the command runs after the menu closes, and the text comes from the file. The expected value stays HtmlFile2Text of the page, and it differs from "shown from memory", so the assertion still means something.

The other half of that test, a fresh view that never opened a file, belongs with ExternalViewersGetTemporaryFilesOrTheFileOnDisk. That test already builds such a view with OpenString, so I can put the copy check at its end. Building a second view with a CRect at kWidth by kHeight and asserting Create shows up in more than one place. I'll put it in the shared fixture as CreateView, next to Write, so each caller states its intent in one line.

One edge case matters when I move the empty-copy check. Nothing guarantees that the clipboard is not already empty, and then expecting "" would pass trivially. So I set the clipboard to "before" right before fresh.CopyToClipboard, the same way the menu test does. The direct call wrote the clipboard synchronously in the old test, so I can check it right away without pumping. The copy comes after ExtOpenWebBrowser, and I don't expect the shell hook to affect the clipboard, but the order keeps the earlier checks on the temporary Article.html and pic.png unchanged.

Outside this file the same cleanup runs through the suite. The unused DifferentPixels helper in the fixture header goes away. The tool tests lose a duplicate 80-column text run and a bad-arguments block. The server test inlines its InDirectory helper and gains entity-name edge cases. The view tool test turns Bar into a free function over a screenshot. None of these change what this file relies on apart from CreateView.

What the tests must still pin down is this. A menu copy after OpenString yields the disk file's 80-column text, and it arrives only after the menu has closed, so right after SendMessage the clipboard still reads "before". A never-opened view copies exactly the empty string, checked against a non-empty starting clipboard. TMPDIR is redirected for each test and restored afterwards.